The sources no longer follow one layout. Trailing comments sit at hand-picked columns: most enum comments are padded to a shared column, while closing namespace braces carry a single space before their comment. Some statements run past the line limit, one include is out of alphabetical order, and short ifs, case labels, templates and constructor initialisers are split inconsistently. Every edit now reshuffles whitespace nobody meant to change, which buries real changes in review. The code should be brought once to the project's automatic formatter style, with no change in behaviour.

In this header the enums TBoxKind, TMessageId and TOutcome, and the member TMessage::Box, carry trailing comments aligned by hand. Each block was padded to a column that looked right when written, usually a space or two beyond the longest enumerator. Elsewhere a closing namespace brace is followed by one space and its comment. Nothing enforces either choice, so the next person who adds a longer enumerator or runs the formatter locally gets a whitespace-only hunk mixed in with their real edit. The other sources show the same drift: lines longer than the formatter's limit, an include of serial/TwoWireBus.h placed before serial/PortNotes.h, an if with a short body split over two lines, and a one-line event filter body that crams two statements together.

The cause is that the formatter has not been run over the tree in a consistent way. I want one pass that makes the whole project match its configured style: three spaces before every trailing comment, consecutive comments aligned, long calls wrapped at the column limit, includes sorted, short case labels and if statements kept on one line, and a template declaration on the same line as its function. I will not hand-tune each file. The rules then come from one place, and later runs are no-ops.

Alignment needs care. The formatter aligns trailing comments only across consecutive commented lines, and any line without a comment ends the group. In TMessageId the run from PortError to ProgrammingFailed forms one group. ProgrammingDone has no comment, so RamResult through FormatQuestion form a second group at a narrower column. EraseQuestion and EraseAllQuestion break it again, so WriteQuestion stands alone with just the minimum three spaces. It looks uneven, but padding it by hand to match the group above would only be undone at the next run, so I accept the formatter's grouping. TMessage::Box likewise drops to the three-space minimum, since it sits alone.

I will not change what the code does. No enumerator is added, removed or reordered, so the values of TBoxKind, TMessageId and TOutcome stay as they are, and so does anything that switches on them or casts them. The message captions and texts, including the Russian strings, must come through byte for byte. Only the line breaks around them move, such as in the ShowMessage calls for ConnectionLost, RamResult, SwitchBoardOn and LoaderLinkError. Wrapped expressions keep their parentheses. The comparison against TAnswer::Yes that now breaks before the right operand evaluates exactly as before.

Moving the TwoWireBus include is the one change that could in principle have an effect, if some header depended on being included earlier. I probably need to check that serial/PortNotes.h and serial/Serial.h do not rely on something TwoWireBus.h pulls in. A clean build will show that. The test sources are reformatted under the same rules, so the expected ShownBox lists and the PaintCounter filter change only in layout.

For verification, the existing tests should pass unchanged, since their assertions are the same strings and values. Beyond that, running the formatter again over every touched file must report nothing to change. That is the real guarantee that the tree now matches the style. A check in the build or CI that fails on unformatted code would keep it that way, but it is worth discussing separately.